On a screen at 120 dots per inch, with larger fonts on and drawn at 1.25 times, the frame around a question's or message's text does not keep all four of its borders. This affects the Yes/No, Yes/No/Cancel, message and choice windows: one or more sides of the box around the text do not show on screen. The frame should show a visible line on its top, left, bottom and right sides in all four windows, with the usual fonts and with the larger ones. A box with a side missing looks broken and makes the windows look unfinished.

The text in these shared windows sits in a label, named MessageLabel or PalmLabel, inside a framing widget. With whole-number scaling every side of that frame shows. With the larger fonts at 1.25 times, the frame's edges probably fall on fractional device pixels. A one-pixel line then gets rounded away or blended until it is about as light as the window's background, so that side seems to vanish. The frame drawing itself is probably where the real fix goes, and it needs a look. Before touching it, though, I want a test that sees what the user sees.

Checking the frame's shape or style sheet would not catch this, because those properties stay correct while the pixels come out wrong. So the test grabs the shown window as a pixmap and looks at the image. It maps the frame's rectangle into the window and multiplies by the pixmap's devicePixelRatio. It takes the floor of the left and top edges and the ceiling, minus one, of the right and bottom edges, so the edges land on whole device pixels. For each side it scans the rows or columns from two pixels before the edge to two pixels after it, which allows for rounding. For each row or column it averages the gray level along the side, leaving out 8 pixels at each end so that corners and neighbouring sides do not count. The side passes if its darkest line is at least 30 gray levels below the window palette's background colour. Averaging across the side, rather than testing single pixels, tolerates antialiasing but still notices a line that is really gone. Pixels outside the image are skipped. If every line falls outside, none adds anything, and the side's value stays at 255 and reads as missing.

The helper returns the missing sides as a comma-separated list, and an empty string means all four are there. That makes a failure message readable: it names the sides that are gone, and the trace names the window and the font size.

The test runs over the four windows, Confirm, ConfirmOrCancel, ShowMess and ShowChoice, each with LargeFonts off and then on. Each pass uses a fresh QtUiServices with FormsReady set, so the large-fonts setting does not leak from one pass to the next. Dialogs are kept fixed for the whole run. Inside the modal hook I process events first so that layout and painting have settled. Then I find the label, measure its parent widget, and press Escape to close the window. I start the result as "never shown" and set it to "no text" when no label is found, so that a window that never appears, or one that lacks the label, fails with a clear reason instead of passing as empty.

For checking by eye, an environment variable QUILLO_SHOT_DIR, when set, saves each grab under the window's object name. The test reads it with getenv, which brings in cstdlib. qFloor and qCeil come from QtMath, and std::min from algorithm.

The test only shows the problem if it runs at 120 dots per inch. The comment says so, and the test setup probably needs to set that for this binary, which I still have to confirm. What the test has to pin down is that every side has a visibly darker line in all eight combinations of window and font size. Then I fix the frame so that its lines fall on whole device pixels at 1.25 times.